Loading a scheme reads its records without regard to the size of the block being loaded, so a truncated or padded block can run past its end or stop too early. Loading should stay inside the given size and report a mismatch instead of misreading.

Today Load receives the byte reader, the report and a size, but ReadRecords gets only the reader and the report. The record loop therefore cannot know where the block ends. It probably reads until some marker or until the reader runs dry, which breaks when the block is followed by other data or is cut short. Passing size down from Load lets ReadRecords count what it consumes and stop at the bound. I prefer this to having Load check the position after ReadRecords returns, because by then an overrun has already happened. When the records end early or a record would cross the bound, ReadRecords should log this in TLoadReport.

I am also dropping SortLinksTopologically. It is probably no longer needed once records are read in a bounded, well-defined order. Its callers in the source file, presumably around Load or Adopt, still need a look so that nothing depends on links being re-sorted after loading. Tests should cover several cases: a block exactly size bytes long, a block followed by extra trailing data that must be left unread, a truncated block that produces a report entry, and a size of zero.